Code that creates VOB objects has no shared way to vet a proposed name before it opens its write transaction. It cannot reject bad names or names already taken in the object's name space, or pick a free variant instead. For types, it cannot detect a definition that would eclipse, or be eclipsed by, a same-named type elsewhere in the administrative VOB hierarchy. It also cannot settle a type manager's name or map a manager id back to a name. I want these checks available to every caller. Each should report its own refusals and behave the same wherever it is used.

Today this utility header covers path joining, manager-name-to-id conversion (utl_mgr_to_mgrid_buf and its thread-buffer twin) and unique tags, but none of the pre-flight checks a make-type or make-object command needs. Each such command would have to rebuild its own name validation, name-space lookups and hierarchy walks. They would then drift apart in what they refuse and in how they word it. The fix is a set of declarations here that every command shares, plus the implementations behind them.

I'll keep the conventions of the neighbouring helpers. Each returns a tbs_status_t and writes text into a caller's buffer and size. The codes are the ones already in use: 1001 after a printed message, 1002 for not found, 1072 for a bad argument and 1084 when a result does not fit. The checks print their own refusals because they run before the caller's transaction, and the caller should only have to stop. Where a quiet answer is useful, as in the name-conflict test and the eclipse test, a quiet flag returns 0 with an out-parameter instead of printing.

The name check carries most of the edge cases, and I'll document them precisely. Names run from 1 to 255 characters. Without a naming object, ".", "..", "..." and decimal integers are refused. Character checking is opt-in through an option bit, and it rejects "-" as the first character. A taken name is normally refused, with two escapes. With a naming object, the check tries the object's name plus "" or ".1", ".2" and so on, then the separator from HVANE_NAME_SEP (default "_"), then the name, and warns about the choice. With generate, it silently tries name.1, name.2 and onward. The conflict test has to respect name-space sharing: from feature level 7, meta types 35 to 40 and 42 are looked up as activities and 41 as checkpoints, and branch and label types clash with each other. An unsupported mtype is an internal error rather than a silent pass.

For eclipses, a bitmask enum of flags fits better than a row of booleans. The callers differ in many small ways: whether to look up to the admin VOBs or down to the clients, whether to start at the VOB itself, whether to skip the tested type, and whether to skip types tied by GlobalDefinition links in either direction. The acquire variant needs to compare a type that is not yet stored, so it takes a type_data_t. That means including vobstorlib/type.h, where that struct now lives. The variant returns identical definitions as growable arrays for the caller to acquire and free with grow_array_free. Calling the check inside a transaction on the VOB is an internal error. During log replay it answers 0, because replay must not be second-guessed. I'll also add vob_-prefixed public forms with identical signatures for use outside this library.

Manager names need two directions. Choosing a new manager name must refuse, or with generate rename to manager.1 up to .100, when another manager in the VOB's element types hashes to the same id. Mapping an id back checks the built-in digit 0-6 first, then the VOB's element types, then unless told otherwise the host's installed managers. For that last step I'll use the new tbs_mgr_get_mgr_list and release its result with tbs_mgr_free_mgr_list.

Tests should pin down the following. Rejection of empty, 256-character, ".", "..", "..." and numeric names. Acceptance of a numeric name when a naming object is given. Leading "-" refused only with character checking on. The exact generated suffixes and the point where 1084 appears. The activity and checkpoint aliasing at feature level 7, and branch/label collisions. For eclipses: quiet mode returns 0 with eclipse set and prints nothing, loud mode gives 1001, the transaction case gives the internal error, replay gives 0, and identical definitions come back as acquirable. For managers: a digit id resolves to a built-in, and a malformed id is printed even when quiet.